The table object can be edited and laid out, but the rest of the editor cannot ask it anything about where the caret or a position is. Nothing says whether a position is inside a cell, which row and column that is, which cell's text is under the caret, whether the caret sits on a cell's last line, or how tall the whole table is. Callers such as caret movement, key handling and the document root need these answers so a table acts like any other document object. The table should answer these queries, and the page format should carry through to its cells.

The header for CTableObject declares editing overrides such as SplitInto and ComparePositions, a geometry and lookup section in table_geometry.cpp, and reading-order helpers like CellInReadingOrder and GridMove. No public method tells a caller whether a CVedTextPos falls inside a cell or gives the table's total height. I am putting those queries in a new source file, table_queries.cpp, so that the geometry file keeps to cell rectangles and hit testing.

There are four public methods. GetCellAt returns 1 when the position is in a cell and fills row and column in every case, because the caller wants the grid location even at a table-level position. GetCellContentAt returns the cell's text object under a position, and null means the caret. Its column is held to the last column so a position past the right edge still lands on a real cell. IsCaretOnCellLastLine covers the key handling that has to choose between moving inside the cell and leaving it. GetTotalHeight is const.

They all depend on one parse. Place reads a path into a TablePlace. It holds the table's TableCaret, the rest of the path for the cell, and an inner flag. It returns an empty optional when the path is not a valid table position. I am using std::optional here so that a bad path is never read as cell (0,0). CellOfPlace, RectOf and LineAndColumnOf all start from that result. Line and character anchor lookup, FindLineAnchor and FindCharAnchor, need the band helpers BandFirstRow and BandLastRow and RuleThickness so a line spanning merged rows is counted once. Page format changes go through PlanColumnShrink. It returns how many characters each column gives up and the width that results, checked with CellsAccept per column. After that come SpreadFormatToCells, ReflowAllCells, RecomputeTableWidth and ClampCaret, so the caret stays valid after reflow.

Edge cases to cover: a position with no rest of path, a column past the last one, merged cells spanning bands, and a format too narrow for the table to shrink to. Tests should pin down GetCellAt's return value and its row and column for positions inside and outside cells, GetCellContentAt with a null position, and the caret still being valid after a format change. I still need to check that the declared CVedTextPos and PageFormat types are reachable from this header.